In the X display wrapper, the code that stops listening to a window's events and throws away any already queued is written out twice, once at the end of the event-waiting path and once after repeated minimising. The two copies should become one shared step, so any fix to it applies to both paths.

Today AwaitEvent and KeepMinimising both end with the same tail. Each deselects input on the window with XSelectInput(..., NoEventMask), calls Sync(), then loops XCheckWindowEvent until no matching events remain. AwaitEvent reuses its own XEvent e and the caller's mask. KeepMinimising declares a fresh XEvent and hard-codes StructureNotifyMask. Keeping two copies risks them drifting apart, so I'll pull the tail into a member StopWatching(window, mask) declared in the class next to AwaitEvent.

The helper takes the mask as a parameter so each caller keeps draining exactly what it selected. It declares its own local XEvent. AwaitEvent must still return seen after the call, and the order matters: deselect first, sync, then drain, so nothing selected arrives after the drain. A test should check that both paths leave the queue empty for the window and that AwaitEvent's return value is unchanged.